The program always shows Qt's own texts (standard buttons, stock dialogs) in German, whatever the user's system language is. Users who do not read German have no way to change this. The program should follow the system language by default and let a command-line option choose the language instead. A bad or incomplete option should print a clear message to stderr rather than being silently ignored.

Right now main() builds a GermanQtTranslations object right after setting the application and desktop file names. That hard-wires German for every run. Later it passes QApplication::arguments() straight to openFromCommandLine. I want a ProgramLanguage object that is built from a Language value. The value comes from the command-line option when one is given and from systemLanguage() when it is not. I'll take a copy of the arguments and let takeLanguageOption strip the option out. Then I hand that same trimmed list to openFromCommandLine, so the language flag is never mistaken for a file to open. The option parse can fail in two ways, a missing value or a bad value. In both cases I print languageOptionError to stderr through a QTextStream and keep going with the fallback, since a typo should not stop the program from starting.

The tests that used GermanQtTranslations and loaded() move over to ProgramLanguage(Language::German). They check installed() against 1, which is probably a count of translators installed. The old header include has to change everywhere to base/language.h. Tests should pin down three things: takeLanguageOption removes the option and its value, it flags a missing value and a bad value, and German still gives "Abbrechen".